The GAL reader's Kerberos bind has no end-to-end test. This is the bind a domain-joined desktop uses: GSSAPI with the user's ticket, inside StartTLS, against the host name as given. Today the tests exercise the LDAP source only against the local slapd with its other bind modes, so a regression in the GSSAPI path would go unnoticed. I want a test that reads the full GAL over that kind of bind. It should skip cleanly on machines that lack slapd or the Kerberos tooling.

The existing GAL tests start a `SlapdServer` from the directory's LDIF and read through `ReadGalLdap`. Nothing in them touches `LdapBind::kGssapi`. To cover it I need three things: a throw-away KDC with a ticket for the reader (the new `testing_support::KerberosRealm` support), slapd configured for SASL, and a source that looks like a real desktop's. `SlapdServer` has no way to add SASL settings, so it gains a `global_config` argument whose lines are placed among the global settings, before `database mdb`. Through that I give slapd `sasl-host localhost`, `sasl-realm`, and an `authz-regexp`. The regexp maps the ticket's `uid=...,cn=gssapi,cn=auth` identity to the reader's entry under `ou=Service`, the way Active Directory maps a principal to the user object. Without that mapping, `require authc` plus the ACLs would probably leave the bound identity unable to read anything.

The test uses the URI with `localhost` rather than 127.0.0.1, keeping slapd's port, because GSSAPI needs a host name to build the service principal. libldap checks the certificate against this machine's name when given "localhost", so `MakeTestCertificates` has to add `$(hostname)` to the subjectAltName. Otherwise StartTLS would fail before the bind even happens. While I'm in the support code, the `mkdtemp` boilerplate repeated across the servers becomes `MakeServerFolder`, which the realm can reuse too. The test is a plain `TEST` that skips when either `Missing()` reports a gap. It sets a short timeout and pins that the sorted result equals the directory's GAL.